On a station with a window manager, a window we make as large as the free screen area is too big: before it is shown, fitToArea assumes the window has no frame, so the title bar and borders added later push it past the screen edge. The title bar can end up off-screen and the window cannot be moved. Windows should fit the free area with their frames included, whether or not a window manager is present. The tests cover only frameless screens today. They should also check both screen sizes with window frames.

Today fitToArea works out the frame as the difference between frameGeometry and size. That difference is only known once the window has been on the screen. Before that, it is zero, and the old comment says so. Against a frameless offscreen platform this is fine. But any real window that is fitted before it is first shown gets the whole area as its client size. The window manager then adds its title bar and border on top, and the title bar can land off-screen. The test never sees this, because its main always writes "windowFrameMargins": false into the offscreen config.

The fix in the fitting code is to estimate the frame when it is not yet known. I will take the measured difference when it is non-zero, then the QWindow's frameMargins when they are non-null. As a last resort I will use the style's PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth, with that border on each side horizontally. A frameless window (Qt::FramelessWindowHint) gets no frame at all. A guess from the style can be too large under a thin window manager, and that is acceptable. Guessing zero is what loses the title bar, so it is better to err on the big side. I keep the existing clamp to minimumSize and the size-only adjustment, so only the frame input changes.

On the test side, the windows-fit check has to run with frames. I will add a frames environment variable next to the screen one, and main will write it into windowFrameMargins. The single onTheSmallerScreen case becomes a data-driven onOtherScreens. It has three rows: 1024×768 without frames, and both screen sizes with frames. Each row starts the test binary again with the right environment and runs windowsFitAndShowTheirColumns.

The old skip test is a trap. It skipped when the primary screen was not 1366×768, which would not catch a child process running at 1366×768 with frames. That child would then spawn children itself. So the skip must key on whether the screen variable is set: any child sets it, and the parent never does.

Two assertions change meaning. For maximised windows, the outer rectangle is what must fill the area, so I will compare frameGeometry rather than geometry with the area. Without frames the two are equal, so the frameless runs check the same thing as before. The fitToArea unit check on a never-shown 1366×768 QWidget can no longer expect exactly the area size, because room is now left for a guessed title bar. I will assert that its width is at most the area's width and its height is strictly less than the area's. I will also bound it from below, less than 20 narrower and 60 shorter, so that a silly over-estimate fails. That lower bound depends on the style's metrics, and I should confirm it holds for the style the offscreen tests use. The small 400×300 case stays untouched, since it is well inside the room either way.

The existing containment check matters most in the framed runs. It verifies that every window's frameGeometry lies within the available area, and the grid column visibility checks still apply on each screen. Those children run with real frame margins, so they show whether the estimate and the later real frame agree closely enough. I also need to update the header comment and main's comment to say that frames are now an option.